The server should refuse to start when QV_NOTICE_SECRET is empty or missing. It should exit with status 2, say on standard error that QV_NOTICE_SECRET is not set, and never print its start line. That way a misconfigured deployment fails at once instead of running without the secret.

As far as I can tell, startup does not require QV_NOTICE_SECRET today. The server probably comes up with the value empty, and the problem only surfaces later, when something needs the secret. I want the check among the startup refusals, before anything logs "Server started", so an operator sees one plain line and a nonzero exit. I'll treat an empty value the same as an unset one, because an empty secret is no better than none. That also lets the test use the existing Env override on ServerProcess with "" instead of needing a way to unset a variable.

The test should pin down four things: exit code 2 within the wait, the exact phrase "QV_NOTICE_SECRET is not set" on stderr, no start line, and a normal start once any value is given. The last part proves the refusal is tied to this variable alone. Every other test now depends on a secret being present, so ServerProcess's default environment probably needs to supply one. I still need to check that, or the rest of the suite will fail at startup.